Payout records can only be opened from a hand-built relative path string that the caller pieces together from folder, record id and race key. Each reader also keeps its own copies of the race and realtime folder settings. Callers that already hold a parsed race key should be able to open the payout record for that race directly. The lookup order must stay the same: the race folder first, then the realtime folder.

Today vPay stores den_ and odz_ from Settings. Jv_Open_AUTO loops over both, builds each candidate with BelowFolder, and opens the first one for which IsStoredFile is true. It clears file_ before the loop, so it stays false when neither file exists. The other readers (OddsSource, SeRecord, vDen, PageRace) are moving to a shared paths_ object that takes Settings and resolves a StoreTree plus either a relative path or a RaceKey. vPay should follow the same pattern, so it keeps paths_ and not the two strings.

I pull the "race file first, else realtime file" choice into one helper, OpenFirstStored. It keeps the file_ = false reset and the IsStoredFile checks in their current order. Both the existing string entry point and a new Open(RaceKey) call it, and the key version asks paths_.RaceFile for the "HR" record in each tree. An empty or missing path simply fails IsStoredFile, as now.

A test should cover three cases: Open(key) picks the race-tree file when both trees have one, it falls back to the realtime tree when only that has the file, and it leaves File() false when neither does. It should also show that Jv_Open_AUTO still opens the same files as before. Callers that build "HR" paths by hand probably need a look, to see whether they can move to the key version.